The faders window's caption gives no sign that the show or the patch holds unsaved changes. An operator about to exit or load something cannot tell from the window that work could be lost. The caption should carry Qt's standard unsaved mark. That mark should appear while either the show or the patch has unsaved changes, and should clear once neither does.

Today the faders window sets its title to "Lanternworks  N faders", with N the channel count. Nothing in that caption reflects the console's showChanged or patchChanged flags. Qt already handles this through the "[*]" placeholder in the window title together with the windowModified property. The title gets the placeholder appended and becomes "Lanternworks  N faders[*]". The window's modified state should follow whether either flag is set. Qt displays or hides the asterisk by itself, so no title rewriting is needed when the flags change.

In this window-set test, the only change is that the exact title comparisons now expect the trailing "[*]". That applies to the fixed 16-channel case and to the parameterised channel count. The raw windowTitle() keeps the placeholder regardless of the modified state, so these comparisons don't depend on whether anything is changed. The faders window's own tests need the same update, including the zero-channel case. They also need a test that isWindowModified() follows showChanged and patchChanged separately and becomes false once both are cleared.